When a popup's automation hook answers a box, anything it queues waits until the hook returns. It should run in order while the hook works. Separately, DefaultPanel should restore control values only, so a button held as an indicator stays held.

In runBox, the deferred lambda calls the onPopup hook while m_hold is still raised, and only drops the hold afterwards. Anything the hook sets going, such as queued callbacks or event processing, cannot dispatch until the hook has returned. That breaks the promise in the comment that the hook's work happens while the box is open. The fix is to decrement m_hold before calling the hook, not after. The hold then means "wait until the box's hook runs", and I reword the m_hold comment to match. The hook still runs inside the open box, so processEvents and the automatic click for PopupKind::Message behave as before.

On the DefaultPanel side, resetControl also reset the mode, and DefaultPanel called modeChanged. That undid a self-test's hold on its button. I narrow the helper to values and rename it resetValue. LoadPanel then sets the initial mode itself, and DefaultPanel stops touching modes. The tests need updating: the self-test button stays VAL_INDICATOR, panel visibility survives, and the per-kind event test puts the modes back itself.